Bonds whose issue date cannot exist are handled badly in the value report. A bond the value table calls invalid shows only "no value" in its Status cell, and its face value still counts toward the report's total face value. The error message lists bare serials and says "Please fix this error and try again" without saying what is wrong. Each such bond should be marked as having an invalid issue date, with the reason. It should count in no total, and the message should give each serial with its reason.

Right now computeReportSnapshot adds every issued bond's faceAmount to totalFaceValue before it checks whether the table leaf is Invalid. So an invalid bond is left out of the current value but its face value still counts. The Status cell comes straight from bondStatusText, and the leaf kinds Invalid and Missing both map to NoValue. Bonds dated before their series' first issue get a separate BeforeFirstIssue status. I am folding both cases into a single InvalidIssueDate status that carries an invalidReason. The snapshot loop can then branch on the status rather than the leaf kind. That way the pre-first-issue bonds are caught as well, and not only the table's Invalid leaves. Such a bond goes into invalidSerials, counts in summary.withoutValue, and skips the rest of the loop, so its face value is never added. The Status cell switches to statusCellText so that the reason shows up next to "invalid issue date".

invalidBondsMessage now takes the snapshot rather than a list of serials, since it needs each row's reason. It walks the rows in snapshot order and prints "serial (reason)" for each one. The closing sentence now says these bonds are listed without a value and counted in no total, and asks the user to correct their issue dates. Callers still passing invalidSerials() need updating. The tests should pin the full Status cell text, check that the face value total drops to $100.00 once the invalid bond is excluded, and check the exact message for two invalid bonds listed in issue-date order.